The app model builds page models on demand but never drives itself. Nothing starts the session, nothing reacts when the signed-in person changes, and nothing periodically checks that the person's settings, repositories and local checkouts are in line. The tray also has nothing to show. We need the app to start the session, follow stage changes, and drop everything the previous person left behind when someone else signs in. It should check right away and then again some seconds after each check ends, and give a tray summary of the own settings and every repository. Without this, data goes stale and one person's unsaved work can leak to the next.

Today AppModel is a cache of page models keyed by person, repository and project: user settings, editors, statuslines, syncs, comparisons, writes, checkouts, contexts and CI models. It reads the session to learn the account, but it never starts that session or listens to it. When the account changes, the caches keep the old person's models, including statusline builders, comparisons and project writes that hold unsaved texts and layers. Nothing refreshes repositories on a schedule. The tray needs a list of lines, and the overview header probably already offers builders for the own-settings line and for a repository line from a RepositorySyncModel. So overviewLines can just walk the own settings and then allRepositories, making models as it goes, and return an empty list when nobody is ready.

For the lifecycle I'll add a start coroutine. It awaits session_->start(), reacts once, connects to stageChanged, and then loops: check, wait, repeat. The pause must begin after a check ends, not when one starts. A check started by a reaction may still be running when the loop's own check returns early because isChecking_ is set, so I keep that reaction's task in a TaskHandle and await its ended() before the wait. Wait::wait should use a clock that counts sleep, so an overdue check runs right after the machine wakes. A failed wait or a stop request ends the loop.

Stage changes can come several times in one turn of the event loop, for example a sign-out followed by a sign-in. Reacting to each one would build throwaway workspaces. So the connected slot sets a reactionPending_ flag and queues a single zero-timer callback, which reads the stage as it then is. The callback holds the model weakly, so a queued reaction after destruction does nothing. watchSession connects only once. sessionChanged takes the person from either ChoosingUsername or Ready. If there was a previous person and the id differs, it empties every cache, swaps in a fresh WorkspaceModel and clears checkedAt. On the first sign-in nothing is dropped. A ready person whose workspace is not loaded gets an immediate check, unless one is already running.

That last condition causes the tricky edge. If a check is running when the person changes, the reaction starts nothing. So runCheck captures the person id and the workspace pointer and re-verifies both after each step's awaits. It compares the workspace too, because signing out and back in as the same person still replaces the workspace. When the check bails with personChanged, check() starts a fresh one if someone is ready with an unloaded workspace. I return an enum rather than a bool so that checkedAt is set only on a complete run. A workspace that fails to load ends the run quietly. Each model reports its own failure, so check never throws.

The steps of a check run in this order. GitHub accounts load alongside the workspace reload. Next come the own settings: reload if the editor is loaded, otherwise a first review. Then each project's repositories load, in organization order. Repository refreshes run in batches of reviewsAtOnce, which is four, via awaitAll, so a large workspace doesn't flood the API. Last, each repository with checkout entries gets lookAtCheckouts. I need QTimer and the task group and task handle headers, plus the declarations and includes in the header.

Tests should pin down several things. Several stage changes in one turn give one reaction. A person change empties the caches and resets checkedAt, while the first sign-in does not. A person change mid-check stops that check and starts one for the new person. checkedAt is set only on completion. No more than four refreshes run at once. The interval is counted from the end of the reaction's check. overviewLines is empty while nobody is ready.